The pan handling in MainWindow is split across two helpers. One sets only the channel pan gains. The other sets the gains and also records the displayed pan value, and it calls the pan mapping twice to do so. Callers have to pick the right one. The write path uses the gains-only helper, so the stored pan value can lag behind what is actually applied. I want a single pan-application step that keeps the gains and the stored value consistent everywhere, and the display refreshed through one route.

Right now ApplyPanGains maps m_positions.pan and copies gainL and gainR into m_controls.params. ApplyPanMapping calls it and then maps the position a second time just to read panValue into m_panValue. The trackbar paths use the mapping variant. RunWrite uses the gains-only one, so after a write setup m_panValue may not match the gains. ShowStartPositions also formats m_panValue into panValueEdit directly instead of going through ShowPanValue, which is a second place that knows how the box is filled. I'll fold both helpers into one ApplyPan that computes PanMapping once and sets both gains plus m_panValue. I'll update the header declaration and switch RunWrite, TrackbarReleased and HorizontalTrackbarMoved to it.

Keeping two helpers and just fixing the double mapping would leave the choice trap in place. Setting m_panValue in the write path costs nothing, so one function is simpler. ApplyPan should still not touch the UI. Showing the value stays with ShowPanValue, which TrackbarReleased already calls after applying. HorizontalTrackbarMoved probably should not redraw the box during a drag. ShowStartPositions will call ShowPanValue, and its comment says the box shows "0" until the parameters are derived. I should check that ShowPanValue gives the same text as PanValueText(m_panValue). A test should check that after ApplyPan the gains and m_panValue come from the same PanMapping result for any given pan position, including via RunWrite.